The monitor's history box always shows just the 26 newest lines, even when the window is made much larger. Scrolling back to read something does not hold: new messages keep pulling the view down. Nothing shows how much arrived while you were reading. A selection that spans rows does not copy as whole rows. The saved history CSV also leaves out the extra detail some lines carry, such as how long a note was held. I want a larger window to show as many newest lines as fit. Scrolling back should hold the view, with a mark reading "N new below, End to follow", and End should follow again. The CSV should gain a Details column.

Today the form keeps the history's state itself. It holds a `paused_` flag and a `startTimeOfDayMs_` value, and it uses a `kShortHistoryLines` constant worked out as `EventsHistory::kLimit / 67`, which is 26. The box is simply trimmed to those 26 newest lines. `Scrollback::Append` takes a time, a packed message and a text, and `ScrollbackCsv` writes five columns: time, bytes, kind, channel, message. No state records whether the user has scrolled away, so every arrival puts the box back at the bottom. The fixed 26 ignores the box's real height.

The rules I need are these. Follow as many lines as fit, but never fewer than 26. When held, show the whole scrollback. Count arrivals while held. Pausing and filtering change only what the box shows. All of this could be written straight into the form's slots next to the scrollbar code, but then the only way to test it is through a running window. I would rather move it into a core `MonitorView` that owns the scrollback, pause, filter, time column and follow/hold state, and have the form keep a `view_` that it renders. Each `Add` returns a `HistoryStep` that tells the form whether the line goes into the box (`toBox`), how many old lines to drop from the top (`dropLines`), whether the filter shows it (`shown`), and the formatted `boxLine`. The form then only applies steps. A `static_assert` that `MonitorView::kShortLines` equals the old 26 keeps the default look tied to the history limit.

There are several edge cases. `SetFitRows` returns whether the follow limit changed. A taller fit raises the limit; a fit below 26 keeps 26, so going from 12 to 20 changes nothing. `Hold` returns false when already held, and also under the long history, where the box already holds everything. While held, a line leaves the box only when it leaves the scrollback, so `dropLines` is 1 only once capacity is reached. `Follow` brings the box back to the newest `FollowLimit()` lines. `Clear` resets to following but `Total()` keeps counting. A paused arrival is still `shown` but not `toBox`. `PausedArrivals` counts lines and sysex blocks, and it stays readable after unpausing so the form can report it once.

Some filter changes should force the sysex box to be rebuilt, and `SetFilter` should report those. Going from no clock back to everything leaves the sysex box alone, and so does hiding sysex. Showing sysex again after hiding it means the sysex box must be made afresh, probably because hidden blocks were never added to it.

For the CSV, `Append` gains an optional details text, and the file gains a Details column. That column is quoted when it contains a comma and left empty, with a trailing comma, when a line has none. The GUI and end-to-end tests that compare the header must be updated to the new header. The form also needs a hold-mark label over the box's corner, and a scrollbar hook. Scrolling above the bottom while following holds the box; reaching the bottom while held follows again. It also needs key handling for End and PageUp, and copying of whole rows for a selection.

The unit tests should pin the numbers down in core, without Qt. Use a view with capacity 100. After 30 lines the box keeps 26 and starts at line 4. Holding and adding 80 more gives "80 new below, End to follow" and 100 box lines. Following shows 26 ending at line 109. A second test covers delta times ("+        0 ms  On", then "+       30 ms  Off"), a hidden clock, pause counts, and the sysex-rebuild answers from `SetFilter`.